The skin screenshot tool and the main screenshot tool each carry their own copy of the same helpers. Both have code that saves a grabbed widget, code that types text key by key, code that waits on a condition, and the same block that seeds the demo accounts, friends and points. The copies already differ in small ways, such as the settle delay and the timeout message. Both tools should share one set of helpers, so a fix or a change to the demo data lands in both at once.

The skin screenshot program has its own `save`. It waits 400 ms with `QTest::qWait`, grabs the widget, writes it into the target directory and prints "saved" or "FAILED" with the path. It also has its own `typeText`, which sends one KeyPress per character, and its own `wait`, which calls `QTest::qWaitFor` with a 15000 ms limit and prints a timeout to stderr. `main` then creates 20001, 20002 and 20003, links the friends and sets the points for 20001. The other screenshot tool holds nearly the same code, but its delay is 300 ms and its error prefix differs. Copies like these drift apart, and they already have.

I'm moving all of this into a shared `screentools` namespace in a ScreenTools header. The file pulls in `typeText`, `wait` and `addDemoAccounts` through using-declarations. I keep a thin local `save` so this tool can still pass its 400 ms settle time, because skin repaints need longer than the 300 ms the other tool used. That means the shared `save` has to take the delay as a parameter. The other tool uses the shared `save` directly, so the shared default delay probably needs to stay 300 ms to keep its behaviour. The shared `wait` can no longer say which program timed out, so the message prefix needs a look.

To check it, both tools should still produce the same image files. The demo data should be the same: three accounts, the friend links and "同学" as the note on 20003 for 20001, and 3 points for 20001. Typing Chinese text through `typeText` should still work.